The text tests still carry a hand-written, table-driven check of folded substring search (`foldedContains_data` / `foldedContains`). It covers ASCII case, accents, decomposed marks, sharp s, ligatures, CJK, emoji, jamo composition, Greek capitals and the empty query. Most of this seems to duplicate what the randomized `foldedContainsAgainstTheFold` check and the save-matching tests already exercise. The suite should be trimmed so each behaviour is pinned in one place. Slow or duplicate cases make failures harder to read and the suite harder to maintain.

Right now `TestText` declares `foldedContains_data` and `foldedContains` as private slots. The data function builds thirteen rows of text, query and an expected boolean. The test folds the query with `text::fold`, then checks two things against the expected value: `text::fold(text).contains(folded)` and `text::foldedContains(text, folded)`. Next to it sits `foldedContainsAgainstTheFold`, which, judging by its name and the comment that follows, compares the helper against the fold on random texts. Those texts mix ASCII and other letters, with marks across run borders and letters that fold to several characters. That check probably already asserts the same agreement the table does, over a much wider input space. The matching tests in the save suite also walk through CJK, emoji, accented names and marks, so I am trimming overlapping rows there too.

I could keep the table and drop only one of its two comparisons. That would keep a second place asserting fold-then-contains equivalence, which is exactly what the randomized test is for. I prefer to remove the table test whole. Both the slot declarations and the definitions have to go together, or moc and the linker will complain about a declared slot with no body.

Before removing it, I still need to look at the random generator in `foldedContainsAgainstTheFold` and confirm it reaches the odd cases the table named explicitly. These include sharp s expanding to "ss", the "ffi" ligature, Hangul jamo that compose, the final-sigma-sensitive Greek capitals, and the empty query. If any of them is not produced there, it belongs in that generator or in the `fold` tests rather than in a separate table. The remaining tests, `fold`, `foldByRuns`, `foldEachCharacterInContext` and the randomized check, stay as they are.